Each ATOM-record writer allocates its output buffer and fills all of it with zeros before any line is formatted. Those zeros are never read or written out, because only the bytes that each formatted record puts there reach the file. For grids written in many passes, or for a large buffer, this start-up cost is pure waste. The writer should get its buffer without the clearing step, and the bytes it writes must not change.

AtomWriter keeps its staging area in a std::vector<char> built with kBufferSize elements, and constructing it that way value-initializes every byte. Nothing ever reads those zeros. write() checks whether used_ plus kLongestLine would go past the buffer and flushes first if so, then formats one record starting at used_ and moves used_ to the new end. flush() passes exactly used_ bytes to fwrite and resets used_. So the only bytes that ever leave the buffer are ones write() has just set, and the clearing is wasted work.

I'll hold the buffer in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initializes and therefore skips the zero fill. Other options the code suggests don't work as well. A vector with reserve() would leave writes past size() undefined. A std::array member of kBufferSize would make the object itself that large. A raw new[] would need a hand-written delete. Because a unique_ptr has no size(), the flush check compares against kBufferSize directly, and data() becomes get() in write() and flush(). Copying is already deleted, and the destructor still flushes before the pointer frees the memory. make_unique_for_overwrite needs C++20 and the <memory> header, so the project's language level still needs a look. I'll also put a comment on the member saying the contents are left uncleared on purpose.

A test should pin down that the output is byte-for-byte the same as before. That includes runs that cross a flush boundary, where the bounds check against kBufferSize decides when to flush. The number formatting itself is checked separately against snprintf.